Checking a GBK text file, and reading GBK ISO 2709 records, looks at the same bytes twice. The code first asks whether a line or record is UTF-8, and then separately whether it reads as GBK text. It then checks each field value again. This is wasted work on large files. Each line or record should be examined once, and plain ASCII should skip the examination entirely.

In checkTextFile, a line of a GBK file goes through unitEncoding(bytes) to see whether it is UTF-8. If it is not, it then goes through readsAsGbkText(bytes) to see whether it is text. Each call scans the bytes on its own. Iso2709View::checkNotUtf8 has the same problem. It calls unitEncoding on the record data, and later decodeMarcText calls readsAsGbkText once more for every value that holds non-ASCII. I plan to feed the bytes into one TextEncodingProbe and read both encoding() and readsAsGbkText() from it. The result stays the same: a UTF-8 line still counts as text. Pure ASCII skips the probe, since it is never UTF-8-only and is always GBK text.

For records, checkNotUtf8 stores m_gbkText, so it can no longer be const. decodeMarcText takes a knownText flag and skips its own check when the flag is set. That holds because a record that reads as GBK text has values that read as text as well. The flag defaults to false, so other callers keep their current behaviour. The tests should pin down several cases. A GBK line whose bytes are UTF-8 must still be reported. A line in the user-defined areas must still count as non-text. An ASCII line must pass. A record that does not read as GBK text must still throw NotGbk.